Calling Sleep while a fake clock is installed should not wait in real time. It should move the fake clock forward by the requested milliseconds and notify whoever listens for fake-clock advances, the same as any other advance. Without this, timing tests stall or see no time pass.

When a test installs a FakeClock, GetTickCount and the system-time calls already read from it. Sleep probably still goes straight to a real wait regardless. So code under test that waits on Sleep burns wall time while the fake tick count stays put, and anything driven by clock-advance listeners never hears about the wait. When a fake clock is present, I want Sleep to call the same advance path the fake clock already uses, and to fall back to a real wait only when none is installed. I prefer this to bumping the tick counter directly inside Sleep, because that would skip the listeners and leave two code paths that could drift.

The test should start a FakeClock at 100 and call Sleep(300) twice. It should expect GetTickCount to read 700, and expect the listener to fire exactly twice, once per wait. The listener is a captureless lambda, so its counter and an on/off flag live in statics. I reset the counter at the start and switch the flag off at the end. That way a registration that probably outlives this test cannot count advances made by later tests.